A TAPERED member property line only has its start depth, web thickness, top flange width and thickness checked as numbers. A bad end depth or bottom flange value, such as X or O.02, is passed over without a word. Those values should be read and refused when they are not numbers, because they are what tells whether the profile really tapers.

Today formNumbersRead checks only positions 2, 3, 5 and 6 of a TAPERED form, after requiring at least six items. Position 4 (the end depth) and anything past 6 (the bottom flange) are never tested. The test table even pins this down: "1 TO 3 TAPERED 0.5 0.01 X 0.2 0.02" is expected to give no error. I want those values read, because a new check compares the end depth with the start depth and the bottom flange with the top flange. That check decides whether to warn that the tapered member is written as the I-profile of its start values. Reading non-numbers there would make that comparison meaningless.

So the loop covers every position from 2 up to min(8, count), where count is n − k + 1. The short-form return for fewer than six items stays as it is. A seven-item form checks position 7, and an eight-item form also checks 8. Items past the eighth are still not checked.

In the tests, the X case moves from the nullptr group to the refused group with "Not a number: X". I add a seven-value line whose last value is O.02, which should report "Not a number: O.02". The comment that says TAPERED's third value is not read is narrowed so it only speaks of keys.